The test that builds expected worked minutes for the summary reports adds up elapsed seconds between clock-in and clock-out. Where a transaction spans a daylight-saving change, that total disagrees with what the stored rows hold, which are wall-clock days. The expected totals should follow the stored row, so the test holds in any time zone.

In this fixture, each employee gets three long transactions, with months stepping 1, 4, 7 and each one running from day 10 to day 28 two months later. The expected total is summed as in.secsTo(out) / 60, which is true elapsed time. These spans can cross a daylight-saving change, and there elapsed time and wall-clock difference differ by the offset shift. The rows probably store times as fractional days taken from wall-clock values, so the report totals follow the clock, and the expected sum drifts by an hour whenever the local zone observes DST.

The fix is to compute each expected span the way the row stores it. I take engine::toDays of out and of in, subtract, multiply by 1440 and round with qRound, so fractional-day error never truncates a minute away. That needs the day_count.h include. The fixed memo entry and kLongLineMinutes stay as they are. A test should pass in both DST and non-DST zones with the same totals as the report units.